The GUI tests look up catalog texts by bare numeric message ids, such as 3002111 for the memory map dialog's title. Nobody can tell what these numbers mean, and they break silently if an id moves. The tests should refer to each message by a readable, named id taken from the shared message definitions.

The memory map dialog test checks the window title against App().catalog.MessageText(3002111, 1). Nothing in the test says that 3002111 is the memory map title, so a reader has to look it up in the catalog. The same bare-number pattern runs through the other GUI tests: menu titles, tree view editor names, print prompts and test mode prompts. Named constants already exist per area under core/base/messages, and this test needs messages::app::kMemoryMapTitle from App.h. I'll include that header and replace the literal with the constant. I'll keep the second argument to MessageText as it is.

I'd rather use the shared constants than local named constants in each test. That way the tests and the production code point at the same definition, and an id that is renumbered follows everywhere at once. The test's behaviour stays the same: the title still has to equal the catalog text, and the row labels and header checks are untouched. The other test files get the same treatment with their own message headers.